The grid's context menu has no entry for the data map, so users have no way to reach it from the table they are working on. It should be offered in every grid's menu, on both the list with ETS import and the write list, whether opened by mouse or keyboard.

Today the context menu of a grid ends with the CSV (and, where it applies, ETS) import entries. The tests pin the exact list of action object names in two places. One is the menu opened by a mouse click, which also makes row 2 current and ends with Act_Import_Ets. The other is the keyboard-opened menu on the empty write list, which ends with Act_Import_Csv. I want the data map offered in both, so it has to be added wherever the grid builds its menu, not only for one list kind.

I append it as the last entry instead of slotting it between existing ones. That way the existing order holds, and the check that the action at index 4 reads "Import CSV..." stays valid. The tests only need their expected lists extended with Act_Data_Map at the end. Both paths should be asserted, so that neither the mouse path nor the keyboard path silently misses the entry.